The batch tagging dialog can write ID3v1 and ID3v2 names from the folder structure, but it has no way to put album art into the files. A user who keeps a cover image in each album folder has to embed it file by file. The dialog should offer a "表紙を埋め込む" option. With it checked, each folder's cover goes into the ID3v2 tag of that folder's songs as they are tagged, and a front cover a file already has is kept. After the pass, one message should list the folders whose files got no cover.

Today BatchPass::Plan builds the ID3v2 frames for a file from the frames its tag already has and the names it derives: FileTitle, FolderName and SubfolderName. It decides whether the tag must grow and refuses a hard-linked file whose tag would grow. It then records a PlannedFile with the names and the v1/v2 flags. No picture is involved anywhere. The constructor only stores the folder, rows, settings, items and an empty plan per row, so there is nowhere to look up a cover per album.

I want the cover looked up per album folder, not per file, so each folder is examined once. The project already has AlbumCovers (album_covers.h) and cover-art helpers. In the constructor, when embedCover is set and a coverCodec is given, I build an AlbumCovers with that codec. I map each item's path to its album index with AlbumOf and keep those indices in coverAlbum_, indexed by item. In Plan, inside the v2 step, after BatchFrames produces the frames (which now have to be non-const), I ask covers_->Cover for that album. If there is one, I call PutFrontCover with false, which probably means an existing front cover is not replaced. The result goes into the plan. The cover is added before the size check, so the hard-link refusal correctly accounts for the larger tag.

Edge cases include a pass without embedCover, or with no codec; then covers_ stays empty. coverAlbums() must still return something, so it returns a static empty vector. With v2 off, or createNewOnly on a file that already has a tag, no cover is placed and the plan's cover stays empty. An album with no cover gives a null from Cover, and the file is tagged as before.

The header needs the new settings fields embedCover and coverCodec, plus PlannedFile::cover and the accessors. The dialog gets a checkbox and a taller client area. It also needs a QtPictureCodec, and it must hold the BatchPass itself rather than call RunBatch, so it can read coverAlbums afterwards and show the AlbumsWithoutCoverText notice. Tests should check these points:
- files in a folder with a cover gain an APIC-like front cover;
- a file that already has a front cover keeps it;
- folders without a cover are reported;
- nothing changes with the option off;
- the hard-link refusal still fires when the cover makes the tag grow.